User defaults now batch their writes, so a change can sit in memory for a while before it reaches the file. The first-open timestamp, like consent, has to be on disk as soon as it is recorded. Otherwise a process that dies right after its first start would report a second first open the next time it starts.

Once UserDefaults writes on a delay, a change sits in memory until the delayed write runs or something synchronizes. Most keys can live with that. The first-open row is different. If the process dies after storing the first open but before the write lands, the next start finds no first_open_time and reports first open again. Because of that, the persisted config probably has to force an immediate write when it records firstOpenTimestampMilliseconds, the same way consent does. That still needs checking in the persisted-config code, and I'll need to decide whether to synchronize the suite at once or whether a single-key flush is available.

The existing test, FirstStartStoresFirstOpenAndEngagementRows, only checks the value through the in-memory persistedConfig. That would pass even if nothing had been written. The engine fixture seems to hold the clock still, so no delayed write can run during the test. In that setting I'll read the config file straight off disk with PropertyList::readFile at persistedConfig()->path(). Then I'll assert that "/diroda/measurement/first_open_time" equals kStartTime times 1000. This pins down the eager write without having to kill a process.